When a tag's description contains an extremely long line, for example around a megabyte, showing it in the quick-help panel makes the panel very slow to lay out and paint. Long descriptions should appear promptly and stay readable, without freezing the UI, while short descriptions look the same as they do now.

Right now showDescription joins the dictionary's description lines with '\n' and passes the result straight to m_help->setPlainText. A plain-text edit turns each line into one paragraph (one text block). A single huge line therefore becomes one enormous block that has to be laid out and painted as a whole, and that is probably where the stall comes from. I want the panel to receive the text in pieces so that no single block gets huge. I'll put that conversion in a small helper, quickhelp::textOf, in its own header. The controller can call it, and a benchmark can compare it directly against the plain join without going through the controller.

Normal short lines should come out exactly as the join produces them, and the helper must not drop or reorder any characters. The exact split rule, including where to break inside a line and how to handle surrogate pairs, is still mine to decide. A benchmark should pin down the cost. It fills a QPlainTextEdit with a two-line description whose second line is about 1 MB, then repaints and processes events. Argument 0 uses the joined text and argument 1 uses textOf, and the benchmark measures process CPU time. A unit test for textOf's output on short input would also be worth adding.